The test files each carry their own copies of the same helpers. These include a temporary directory removed at exit, a function that writes a file into it, static work buffers sized to each format's capacity, a wrapper that captures stdout, routines that run the MDM and MDX builders, and a bone constructor. The copies have already drifted a little: different temp-directory prefixes, and one marker byte set by hand in several places. The tests should share one set of these helpers so a fix or change is made once. What every test asserts must stay exactly as it is.

The load/save test file defines its own MdsBuffer, MdmBuffer and MdxBuffer. Each one is a function-local static vector sized from kMdsCapacity, kMdmCapacity or kMdxCapacity. The file also has a TempDir struct that makes a randomly named directory under the system temp path and removes it with remove_all when it is destroyed. TestDir hands out that directory as a lazily built static. WriteFile writes bytes into it in binary with truncation. Capture wraps gtest's internal CaptureStdout and fflushes stdout before taking the text. The config test has a near copy of TempDir and WriteFile, but its version takes a std::string instead of a byte vector. The build tests repeat the buffers and the capture sequence inline. Their RunBuildMdm and RunBuildMdx variants differ only in a default baseFrame argument and in whether the marker is spelled 0xCD or kMarker. Two files define the same MakeBone.

Nothing here is broken today. The problem is upkeep. A change to how scratch files are cleaned up, or to the fflush before reading captured output, has to be made in about six places, and the copies have already drifted. I'll put the shared pieces in the fixtures directory. That directory already holds model.h, which these tests include. A scratch header will own the program-wide directory and the file writer. A printed header will own the output capture, the capacity buffers, the build runners with their result struct, the shared marker constant, and MakeBone. Each test then pulls in the names it needs with using-declarations. I'm keeping the test bodies' current spelling wherever an alias is enough: MdmBuild and MdxBuild become aliases of one BuildRun type. That keeps the edit mechanical and easy to review.

I'm not going to turn these into a gtest fixture base class. The tests are plain TEST and TEST_P over a Format parameter. A per-test fixture would also give each test its own directory instead of one for the whole program, which changes lifetime. Some tests deliberately depend on buffer state left over from earlier steps, for example the stale-buffer cases that copy bytes into MdsBuffer before loading. So a single process-wide static directory and process-wide static buffers remain the right model.

The shared writer has to accept both a byte vector and a std::string, because the config test writes string literals that keep embedded zero bytes. I'll provide overloads, or a form that takes raw bytes, so those zero bytes are not lost. File names must still be unique within a single program. Sharing the directory across suites in one binary could let a name like missing.mds or saved.bin collide, so I need to check whether each test binary links one or several of these files. CaptureOutput must keep the fflush before GetCapturedStdout, or text from printf-based loaders could be lost. The default baseFrame of 0 has to survive in the shared RunBuildMdm, because one caller passes it and the other relies on the default.

In this file every WriteFile call becomes WriteScratchFile, TestDir becomes ProgramScratchDir, and Capture becomes CaptureOutput. WriteSparseFile stays local and simply calls the shared writer. A few lines are rewrapped where the longer name pushes them past the column limit. Some includes, such as <random> and <fstream>, may no longer be needed here; I'll check that before dropping them.

The existing tests are the check. They should pass with the same expectations. Those expectations include the refused and accepted messages, the byte-for-byte round trip through MdmBuffer, the marker bytes the builders leave untouched, and the missing-file and directory-as-input cases resolving under the scratch directory. I'll also confirm that the scratch directory is created before the first write and is gone after the binary exits.